The search can only ask the lazily built letter automaton for the next state through a call that computes any missing transition on the spot. That work spends from the search budget. Callers need a way to see whether a transition is already known without triggering that work. They also need to be able to ask for the computation explicitly, so that the cost can be accounted for where it happens.

Today the only public way to advance the automaton is next(state, letter). It looks up states_[state].next[letter - 'A'] and, if the entry is the Unknown sentinel (-2), falls through to computeNext. Both Unknown and computeNext are private, so outside code cannot tell a cached transition from a freshly computed one. A search that wants to charge the computation against its budget, probably through node counting, has no hook for it. The node counter is gaining a bulk countNodeVisits(count) alongside countNodeVisit, which suggests the caller intends to account for that cost in batches.

I'll add a const knownNext that returns the table entry as it stands, Unknown included. I'll move Unknown and computeNext into the public section and have next delegate to knownNext so the lookup lives in one place. Making computeNext public rather than wrapping it keeps next's behaviour unchanged. Callers still need a look to see whether any of them should switch to the split form. A test should pin down that knownNext returns Unknown before the first next call for a state and letter, and returns the same state afterwards.